The cart search screen is the one list screen that still runs its own scroll area, paging footer, batched card building and selection state. Every other list screen uses the shared paged card list. Because of this, the search list behaves slightly differently: it has its own check boxes, its own way of asking for the next page, and its own selection bookkeeping. I want it on the shared list and behaving like the others, while keeping what it does now. That means batched building of long pages, an empty search showing nothing, a tap on a line's title opening its sale, and long-press selection. Its tests should describe that behaviour.

Today the screen builds a QScrollArea named "lineListScrollArea" with a rows widget, a paging slot holding a loading indicator, and a single-shot zero-interval timer. That timer builds kCardsPerTurn (25) cards per turn through buildRows and syncRows. Selection lives on the screen itself as isSelectionMode and selectedIds, and each row carries a "lineCheckBox". The test reflects all of this. It captures the card list once and reuses the pointers. It reads screen->isSelectionMode and screen->selectedIds directly, and it triggers the next page by calling loadMore on the view model.

I move the screen onto PagedCardList. The shared list needs two things it lacks. The first is a per-turn batch size, so a hundred-row page does not hold the window for more than a frame; the list builds batches on a timer and asks for the next page only once every card is built. The second is a row-level tap hook that runs before the list expands or selects, so a press that began on the title can open the sale. The screen then supplies count, key, build and expanded, wires selection through a ListSelection with the line id, and forwards sync, canLoadMore and onLoadMore to the view model. I set the empty text to nothing so an empty search stays blank as before. The screen needs a selection() accessor and a list() accessor for the tests.

The test has to change for three reasons. The first is that the shared list builds every card anew when selection mode comes or goes, since check boxes appear and disappear. Held pointers therefore go stale, and the test has to look each card up by index every time it needs it. The same rebuild can delete the card under a long press before the release. I guard the release with a QPointer, and I let visibleChecks skip cards with no "selectCheckBox" instead of dereferencing a null child.

The second reason is timing. The rebuild after a long press may land after the mode flips, so visible check boxes are awaited with QTRY rather than compared at once. After the last line is unselected, I wait for three cards again before counting check boxes.

The third reason is paging. Calling loadMore directly would bypass the rule that the next page waits until the first is fully built and its end is in view. The paging test instead toggles a selection and waits for the page to be rebuilt with check boxes. It takes the first card from that rebuilt page and checks that it is selected. It then scrolls the list's scroll bar to its maximum and waits for kPageSize + 30 cards. The first card must be the same object and still selected, which shows a further page leaves shown cards alone. The newest card's check box should be visible right away rather than eventually, because cards of later pages are built in selection mode from the start.

The selection flow itself stays as the test states. A long press on the title selects and does not open the sheet, probably because the long press clears the press-on-title flag. A tap toggles a line while in selection mode, and the last line off ends the mode. Outside selection mode, a tap opens and closes the row, and a tap on the title opens the sale's sheet without expanding the row. I still need to look at the screen's other uses of the removed members before deleting them.